Saving workstation settings rewrites the settings file once per key. A crash or a full disk partway through can leave a file holding some new values and some old ones. Saving should be all or nothing: either the old settings stay or all the new ones land. A failed save must leave the old file as it was.

Right now WriteSettings calls IniFile::write seven times. Each call loads the lines, edits one key and commits a QSaveFile. Every single commit replaces the file whole, but the sequence is not one unit. If it stops after Language and Flags, the file on disk mixes old and new. Also, write ignores the return of file.write, so a short write still gets committed. I'll add a batch write taking a list of section/key/value entries. It loads once, applies each entry in order through a static helper pulled out of the current body, and commits once. The single-key write just forwards to it. I'm keeping QSaveFile rather than writing in place. When the byte count comes up short I'll cancel the write instead of committing.

WriteSettings then builds the list once. It retries after mkpath only when the first attempt fails, as it already does for a new workstation. The header comment should say the old file survives a failure. Tests should hard-link the file beforehand and check the old name still reads the old bytes. They should also check that the new text keeps the unknown keys in order, that no temp file is left behind, and that a blocked WS folder makes the save fail without touching that path.